The card design window has no file handling of its own. A design cannot be started fresh, opened from disk, saved, or saved under a new name. The window title does not show which file is open, and closing the window never offers to save unsaved work. Users need New, Open, Save, Save As and Exit commands. The title should read "App ( file name )" while the design has a file. A corrupt file should be refused with "File is corrupt and cannot be opened." and leave the current design untouched. Exiting should ask to save first.

Today CRDWindowController is a QMainWindow that also acts as Design_Window_Services. It has layout helpers such as fit_layout and place_window, but nothing that reads or writes a whole design. A design file format now exists in window/Design_File.h, so the controller needs entry points that build a design_file::Design_Contents from what is on screen and apply one back. I want these in their own translation unit, CRDWindowController_File.cpp, declared as a block at the end of the class. That keeps file commands apart from the drawing and layout code instead of spreading them through the header.

Loading must be all or nothing. Read_and_load_design_Log validates the whole file first and only then hands the parsed contents to a private Apply_Design. A failing section returns 0 with the corrupt-file message and changes nothing. The mode argument decides whether the path becomes Project_File_Name ("L") or the design opens untitled. Save_project_file has the trickier edge cases. A cancelled save panel must restore the previous name. A failed write must leave any old file intact and report the reason through the optional failure pointer. Callers without UI can pass show_msg false. Current_Design_Contents also clears unused background paths in memory, and that side effect is stated in its comment.

Exit_App returns bool so that closeEvent can ignore the close when the user asked to save and the save did not happen. Both the Exit button and the window's close box go through this one path, which is why QCloseEvent is forward-declared. Tests should cover: a round trip of save then open; a corrupt file leaving state unchanged; a cancelled Save As keeping the old name; the title format with and without an existing file; and a close being vetoed after a failed save.